Periodic checkpoints of an open document write its recovery file on the UI thread. With a large document the window freezes for as long as the disk write takes, and this happens over and over while lookups come in. Checkpoints should no longer stall the window for the disk part of the work. The file must still end up whole and current. Closing, saving, replacing or removing the document must never race with a write that is still running. A failed background write should still be reported once, the same way a failed checkpoint is reported today.

Today CRecoveryFile::Write does everything in one go on the caller's thread. It picks a path: the stored one, the one derived from m_strDocPath, or an untitled one via ChooseUntitledPath. Then it opens a CAtomicFile, serializes the document into it and commits. The main frame's Checkpoint calls this through the doc manager's WriteRecovery on a timer or a result count, so the whole disk write sits inside the event loop. I want to split the work. The bytes are still made on the calling thread, because the document is not something I want another thread reading. Only the file I/O moves to a thread of its own.

First I pull the path choice out of Write into ChoosePath so both paths can share it. I add StartWrite, which serializes the document through a CArchive into an in-memory sink and then launches a std::thread that opens, writes and commits a CAtomicFile. I keep the bytes in 1 MiB pieces rather than one growing string. Appending to a single string would reallocate and copy it again and again for big documents. The writer thread records its outcome in m_bWriteOk and m_strWriteError, then sets an atomic m_bWriteEnded with release ordering. IsWriting reads that flag with acquire, so TakeWriteResult can safely read the plain fields once the flag is set. TakeWriteResult hands the outcome back exactly once: none, still writing, written, or failed with the error text. It joins the thread before reporting.

The lifetime edges matter most. Once the thread has started, it alone touches m_pieces and the result fields. Every path that could disturb them, or the file on disk, must wait first. The destructor waits, so the file is whole and the thread never outlives the object. Remove waits before unlinking, because otherwise a write still in flight would recreate the file it just removed. It also clears the pending result and the pieces. Adopt waits and drops any pending result before switching paths. The synchronous Write waits too, so two writers never hit the same file. StartWrite returns false with an empty error while a write is running, and in that case nothing is started.

In the main frame, Checkpoint first collects any finished background result through a new TakeCheckpointResult. When bNow is set it waits for the running write before doing so. A failure goes through CheckpointFailed, which keeps today's "report once" behavior. Routine ticks use StartRecoveryWrite. If a write is still running, the tick returns early and leaves the work to a later tick. Forced checkpoints (bNow) stay synchronous. On a started write, m_bCheckpointFailed must not be cleared yet, since the write has not succeeded; only the result clears it. The doc manager gains thin forwarding methods for starting, taking, polling and waiting.

Serialization failure in StartWrite is still caught on the caller's thread via ar.Flush. In that case no thread starts and no result is left pending. One thing to check: the failure message there is built from m_strPath, which ChoosePath has already set, so it is meaningful.

Tests that look at the recovery file right after a lookup now have to call WaitForRecoveryWrite first. Otherwise they race the writer. I would pin down the following. After a wait the file holds the full document. Remove during a write leaves no file behind. A second StartWrite while one runs returns false with an empty error. TakeWriteResult reports a result only once.